Program icons built from picture files read every file's pixels as soon as the icon is made, even sizes that are never drawn. With toolbars about to take many icons from the program's Pictures/Tool folder, building a window would decode all of them up front. Pixels should load only when first shown.

Right now ProgramIcon calls QIcon::addFile on the base file with no size, then checks QFileInfo::exists for the @2x name and adds that the same way. Without a size, QIcon reads the image at once to learn its dimensions, so every icon made this way costs a full decode. That becomes noticeable once the record form's toolbar switches from style icons and drawn glyphs to toolIcon, which goes through ProgramIcon for each button.

Instead I can ask QImageReader for the size, which comes from the file header without decoding the pixels, and pass that size to addFile so QIcon can defer the read. The same check replaces the existence test: an invalid size means the file is missing or unreadable, and it is simply skipped. That now applies to the base file too, so a missing base picture is skipped rather than added as an entry for a file that is not there. The QFileInfo include can then go. A test should check that availableSizes on an icon built from a base and @2x pair lists both header sizes, that a lone base file gives one size, and that a missing base file with no @2x gives a null icon.